The command-line converter accepts only one grid file. Given a second input it stops with "more than one input file given", so a DEM delivered as many adjoining .asc tiles has to be converted one call at a time, and nothing matches the edges where tiles meet. The converter should accept several grids or a folder of them and convert the whole set in parallel, tile by tile. It should keep the same preset, scale and offset settings as a single-file run and show a progress line for the set.

Right now `run` parses the options, handles help and version, reads a single grid header from `options.input` and then fills in a `SettingsControls` field by field: crop, preset, offsets, centre Z and unit scale. That struct goes into `correctSettings`. A tile set needs exactly the same translation from options into controls for every tile. So I'm moving that block into a shared `cli::settingsControls(options)`, which the tile-set command can call too, rather than copying it. The single-file path then just passes its result to `correctSettings`, and its behaviour stays as it is.

Detecting the mode belongs in the options layer. `isTileSetRun` is true when there is more than one input, when a seam-index option is given, or when the first input is a directory. In `run` I branch to `runTileSetCommand` straight after the help and version handling and before `readGridHeader`, since a folder has no header to read. Around that call I install the same SIGINT handler that sets `cancelRequested`, so Ctrl-C can stop the workers, and I restore `SIG_DFL` afterwards. Some edge cases need checking. A lone directory input has to take the tile path. `--crop` combined with a tile set is rejected when the options are parsed. A test should pin down that a single file still converts exactly as before, including crop and scale defaults, and that a folder input never reaches `readGridHeader`.